The editor can only be reset to the saved profile by hiding it and opening it again. Other actions, such as discarding edits or reloading after the profile changes, need a way to start the draft over from the saved profile without reopening the window.

Right now `openEditor` resets the draft inline, but only when the target window is not visible. It puts `editorText()` back into the editor, clears the modify flag with `EM_SETMODIFY`, resets `selectedSource` and `selectedLayer` to `noKey`, zeroes `mouseEdited` and `timingEdited`, and calls `mode(!reloadRows())`. Because that sequence sits inside the visibility check, no other code can reuse it. Copying it to a second caller would let the two copies drift apart, for example if one forgot to clear the selection.

I'll move the reset into a function that returns what `reloadRows()` returns, and declare it in the header next to `openEditor`. It stays separate from `mode` so each caller decides whether to switch to advanced mode when listing fails. `openEditor` then calls it with the same visibility check and passes the negated result to `mode`, so opening a hidden window behaves exactly as before. A test should check that after the reset the editor text matches the saved profile and is unmodified, that no source or layer is selected, that both edited flags are clear, and that a profile that fails to list still opens in advanced mode.